Adding every matching contact to a tag is far too slow on a large contact book when the search is empty. Each batch seems to cost as much as reading the whole book, the write-ahead log is copied back to the database after nearly every other commit, and the time spent waiting for the writer counts against the batch, so the sizing shrinks batches for no reason of their own. The run should finish in a fraction of the time. Each batch should still hold the writer only briefly so other saves can get in, and the database's usual log settings must be back once the run ends, however it ends.

Today `add_matching_contacts_to_tag` walks an empty search by id. `kBatchEndSql` finds the id `size` contacts further on, and `kAddRangeSql` or `kAddRestSql` inserts the active contacts between the two ids. Both range queries append `kActiveContact`, which begins with `c.workspace_id = 'local'`. With the book's statistics the planner prefers a workspace index over the primary key. So each batch reads every active contact of the book in name order and keeps only those in its id range: about a million index entries for a batch of ten thousand. That is why each batch costs as much as a scan of the whole book.

I don't want to drop the workspace and archive conditions from the range queries, because they are what restrict the members to active contacts. Instead I'll give the range queries their own copy of the condition, with a unary plus on `c.workspace_id`. The result stays the same, but the planner can no longer use that column for an index, and it falls back to the primary key's index. That reads just the range, already in id order. The other users of `kActiveContact` keep the plain form, since the search-hit path joins on rowids and does not have this problem.

The second cost is the log. At the usual checkpoint threshold nearly every other batch commit copied the log back and waited for the disk, which roughly doubles the run. For the length of the run I'll raise the bound to `collections::kMatchingWalBoundBytes`, which is 8 MiB, an eighth of the usual pass bound, through a `BoundedWalPass` from the checkpoint-threshold header. I can't set a connection setting from outside the writer, so it is created lazily inside the first `state.db.with`, before the `Transaction` opens. It lives in an optional owned by the function. A small RAII guard, `EndPass`, resets it under `state.db.with` again whenever the function returns. That covers a deleted tag, an error in the first or a later batch, shutdown part way, and normal completion. The guard is declared after the optional, so it is destroyed first while the optional is still alive. If the first `with` fails before the emplace, the optional is empty and the guard does nothing. The reset's result is discarded, because there is nothing useful to do with a failure there. Ending the pass probably restores the usual threshold and copies the log back once, but I'll check that `BoundedWalPass` really does both.

Third, `started` is taken before `state.db.with`, so the measured time includes waiting for the writer. When other saves are queued, `next_batch_size` sees long holds and shrinks batches that were not slow themselves. I'll start the clock inside the lambda and record `held_ms` right after `tx.commit()`. The figure then covers the batch's own hold, including any log copy in its commit. On the same theme, `kMatchingMaxBatch` drops from 100'000 to 50'000 and `kMatchingHoldMs` from 250 to 150. Together with the smaller log bound, a batch that does trigger a copy should stay well under a second.

Other places that build the active-contact condition are unaffected. I still need a look at whether anything else sets the checkpoint threshold concurrently. If it does, the restore could overwrite it.

Tests should pin down three things. First, with `set_matching_batch_for_testing`, the empty-search run adds exactly the active contacts and writes one audit row, unchanged from before. Second, after success, after a mid-run failure and after a stop part way, the connection's checkpoint threshold is back at its usual value. Third, `EXPLAIN QUERY PLAN` for the range queries uses the primary key and no workspace index. A check that time spent waiting for the writer does not shrink the next batch would be worth having if the sizing can be observed.